The no-display check and the other start-up helpers reach for a global "current runtime" to set the withoutDisplay flag and read the executable name. Each should act on the runtime its caller hands it, so the runtime in use is explicit and a process with more than one runtime behaves correctly.

Today runSilentlyWithoutDisplay() sets wardline::runtime().withoutDisplay and prints platform::app().exeName(), both process globals. main() already holds the runtime it set up with setUi, so the global lookup only hides which runtime is being changed. I want the function to take a wardline::Runtime& and use runtime.state() and runtime.platform().app instead. The header only needs a forward declaration of wardline::Runtime, not a full include. The doc comment should name `runtime`. The offscreen/minimal platform test, the stderr message and the true/false result stay the same. main() passes its runtime.

The same pattern applies in the crash-handling code. installCrashHandlers and runningStatementLine should take the runtime explicitly. The signal path is different: a fatal signal arrives at the process, so tellTheStory still gets the current runtime at that point and stores it in the Story. A test should confirm that with an offscreen platform the given runtime's withoutDisplay becomes true. With another platform it should stay untouched and the function should return false.